The stone weight page weighs diamonds with the coloured-stone rule times gravity. An oval diamond of 8 × 6 × 3.8 mm comes out about 1.31 ct, against the roughly 1.15 ct the diamond tables give. Diamonds should use the diamond's own factors with no gravity term, and the formula line should show that. Tiny melee stones (about 1 mm) should still show a meaningful weight rather than rounding to nothing. A depth under a tenth of a millimetre should be refused with a clear message, the way other out-of-range sizes already are.

Today, when diamond is the chosen gem (it is index 0 and the page starts on it) and I pick Oval, the formula label shows the coloured oval factor 0.0020, and gravity 3.52 then multiplies the result. That is why the oval diamond comes out near 1.31 ct instead of 1.15. Jewellers weigh diamonds from their own factor tables: oval is the squared mean of length and width times depth times 0.0062, and round uses 0.0061. So for a diamond the calculation should use that factor directly and leave gravity out, not scale a coloured factor by it. The core side probably also needs per-shape diamond factors, and an emerald-cut factor that varies with the length-to-width ratio. Cushion and Heart look set to become their own shapes, split from Rectangle and the combined pear/heart entry, so the page's shape list will follow.

For the page tests, I want to pin the exact formula text for an oval diamond, "ct = ((L + W) / 2)² × depth × 0.0062", rather than checking for a substring. An exact match also proves that no gravity term appears. I add an example row for the 8 × 6 × 3.8 oval diamond that expects 1.15. The existing 6.5 mm round row, which expects 1.01, stays as it is and keeps the round factor honest.

Melee is the edge case. 1.0² × 0.6 × 0.0061 is 0.00366. At two decimals that would read as zero, so the result for small stones must carry more digits, and the test expects 0.0037. At the other extreme, a depth of 0.05 mm makes no sense for a cut stone. The depth box should enforce a 0.1 mm minimum and reject smaller values with "'0.05' is too small: the depth in mm must be at least 0.1.", leaving the boxes as they were, just like the existing 200 mm upper limit on length.